The physics passes over moving bodies get slow once a scene has many of them. For every body, each step reaches the Bullet body only by first going through the shared solid the body belongs to. The read-ahead that is meant to hide memory waits also touches the solid, so it stalls too. Players, who keep none of their speed, still pay to read their velocity and raise it to a power every step. Stepping should cost less per moving body, and the results should stay the same.

Today each body holds a shared pointer to its Solid, and the Bullet body lives in that solid as `rigid`. BeforeStep, AfterStep and MoveTo all reach Bullet through `body.solid->rigid`. FetchAhead, which runs a fixed number of movers ahead, prefetches the transform, collider and rigid body, but it also does `__builtin_prefetch(mover.solid->rigid)`. That expression has to load the solid just to learn which address to prefetch. So the read-ahead can itself wait on a cache miss, and the step loop pays a second hop for every body.

My fix is to keep a copy of the btRigidBody pointer in the Body itself, next to the other per-body fields. It is set in Attach from `solid.rigid` just before the body is added to the solid's members, and cleared in Detach after `body.solid.reset()`. Every member of a solid shares the same Bullet body, so the copy is only a cache of something that does not change while the body stays attached. I still need to check that nothing replaces a solid's `rigid` while members hold it, because a stale copy would be far worse than the extra hop. The header needs a forward declaration of btRigidBody for the new field. I'm choosing this over reordering the solids in memory or inlining the solid into the body, because solids are shared between bodies and piled together.

For the read-ahead, I want to warm what AfterStep actually reads from Bullet, namely the position and velocity, and not only the head of the btRigidBody object. A small BulletWorld::Prefetch keeps that Bullet knowledge inside BulletWorld. I also prefetch the address of the transform's position, since that data is probably not on the same line as the transform object. Movers should always be attached, but Prefetch should still tolerate a null pointer and not dereference it.

In AfterStep, a body with `keep` of zero now has its velocity set straight to zero. This skips reading the velocity and calling `std::pow`. That is not quite the same as before: `std::pow(0.0f, simulated)` is 1 when `simulated` is 0, so a zero-length step used to leave the velocity untouched, and now it clears it. I think that is what "keeps nothing" means, but it is a real change in behaviour. Values between zero and one go through the power path as before, and a keep of one or more is left alone.

Tests should check three things. After Attach, the body's cached pointer equals its solid's `rigid`, and after Detach it is null. Velocity, force and MoveTo placement still reach the right Bullet body, including when several bodies share one solid. And a body with `keep` of zero has zero velocity after AfterStep, even when `simulated` is zero.